The port-monitoring test produces its "disappeared COM4" event only by letting the simulated module process fall out of scope, so removal is tied to destructor timing. The test should instead remove the port explicitly, with a signal, and show the monitor reporting it.

Right now the test opens a nested block and constructs a CSimProcess for COM4. It asserts Started(), copies Link() into a local string, and waits for the "appeared" line. The block then closes, and the "disappeared" check relies on whatever the destructor does to stop the process. That works, but it is indirect. The nested scope and the copied link exist only to outlive the object, and it is unclear whether destruction behaves like a real module going away.

I'm keeping the module alive for the whole function and calling module.Stop(SIGTERM) explicitly between the two OutputComes checks. This probably needs Stop to be added to CSimProcess, or at least exposed. Because the object stays in scope, I can call module.Link() directly in both expectations, and the local copy goes away. I'm also dropping the Started() assertion. A failed start would still surface when the "appeared" expectation fails. Link() has to keep returning the same value after Stop, so the disappeared message can be matched against it. The test should pin down that sending SIGTERM to the module alone is enough for the monitor to report the disappearance before it is interrupted with SIGINT.